Saving and loading the database has three rough edges. A folder flush that SMB shares or VirtualBox shared folders reject with "invalid argument" or "not supported" turns a save whose image is already in place into a failure, so the page keeps warning that nothing was stored. A data folder or file linked to a drive that is not mounted yet reads as "nothing stored", and the empty database that follows would overwrite the real one on its first save. A disk that fills during a save must keep the previous image and must not leave a half-written temporary file behind.

Today `sync_folder` opens the folder and treats any non-zero `fsync` as an error. By the time it runs, the rename has already put the new image in place. On file systems that cannot flush a folder at all, every save therefore comes back as a failure even though the data is stored. The page keeps its banner up for good, and every retry stores the same image again. I will let EINVAL and EOPNOTSUPP through as "nothing more to do". Any other error, such as EIO, must still fail the write, so the page tries again. I prefer this to dropping the folder flush, because on ordinary disks that flush is what makes the rename durable.

The read side has a different hole. `read_database_file` passes a missing file through `without_missing`, so ENOENT becomes "no file yet", a fresh start. That is wrong when the path runs through a symlink whose target is absent, for example a data folder linked to a drive that is not mounted yet. I will walk from the file up through its parents. The first thing that actually exists, or the first link, decides the answer. A link that leads nowhere means the missing file is an error. A link that leads somewhere means the file is simply not there yet. The link can sit on the folder, on a folder above it, or on the file itself, and the root always stops the walk. Once the drive is mounted, an empty target folder must read as empty bytes, and a file behind the link must read normally.

A full disk is also worth covering. I still need to check that the database write removes its temporary file when writing into it fails part way. Otherwise the few bytes still free stay taken from every other program until the next save, and the previous image has to stay readable. In the shared `replace_file_contents`, a failing `mkostemp` currently falls back to writing the file in place. With ENOSPC or EDQUOT that is the worst choice, because the in-place write frees the old content's room first and can then run out half way, leaving neither version. For those two errors I will return the error instead. The fallback stays for the cases where the folder simply will not take a new file but the file itself may be written.

For the tests, the folder flush error cannot be produced on a normal temp folder. The test program will therefore be linked with fsync wrapped, which needs a matching linker option in the tests' CMake setup. The wrapper returns a chosen errno only for directories and passes every other call to `__real_fsync`, so file flushes behave as usual. The test loops over EINVAL, EOPNOTSUPP and EIO. It expects an empty error for the first two and "cannot write vexilor.db: Input/output error" for EIO, and in every case the image reads back as the new bytes.

For the full disk I will use RLIMIT_FSIZE set to 16 bytes, with SIGXFSZ ignored so the write gets EFBIG instead of a killed process. The test expects "cannot write vexilor.db: File too large", the old bytes still readable, and no file left under DB_TEMP_FILE_NAME. The limit and the signal handler are restored right after the write. The dangling-link test builds all three link shapes and expects "cannot read vexilor.db: No such file or directory" before the drive folder exists and normal reads afterwards.

The export path gets its own test. A forked child mounts a tiny tmpfs with room for very few files in a private mount namespace, fills it, and checks that the export reports "No space left on device" and keeps the earlier file. Where mounting is not allowed, the test skips.